Work deferred to the next turn of the event loop is queued in two different ways across the app. Some places use zero-delay single-shot timers and others use queued invokeMethod calls. There should be one shared helper, already used for main-thread posting, so that deferral behaves the same everywhere and is easier to reason about.

In the region selector, `begin` defers `open()` with a zero-delay `QTimer::singleShot` tied to `context_` when no screens are shown. `cancel` does the same to hand `std::nullopt` to the completion. Elsewhere the same idea is spelled as `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The platform executor header already provides `postTo`. I'll route every one of these sites through it and drop `<QTimer>` wherever it was only there for the zero-delay call. Keeping the context object as the first argument matters. If the context is destroyed first, the callback must probably still be discarded, as it is now with the context-bound timer.

The edge cases are the ones that rely on deferral. These are completing `begin` asynchronously when no screens are shown, and invoking the completion after `cancel` has already cleared state. A test should pin down three things. The completion never runs synchronously inside `cancel`. It runs once on the next loop turn. Nothing runs if the context object is gone first.